The UI test helpers have two copies of the same "pump the message loop until a condition holds or time runs out" routine. One is a template in the label test header and sleeps 10 ms between passes. The other is a function declared in the dialog test header and sleeps 5 ms. The label click, cursor and flash tests use one copy and the dialog tests use the other. There should be a single shared helper that every UI test suite uses, so the copies cannot drift apart.

Today the label test header defines PumpUntil as a template over any callable. It peeks and dispatches every pending message, sleeps 10 ms, and returns false once GetTickCount minus the start exceeds the limit. The dialog test header declares PumpMessagesUntil, which takes a std::function<bool()>, and the dialog support source defines it. That version does the same loop but sleeps 5 ms. The label cursor and click tests and the flash test call PumpUntil. The behaviour is duplicated, and only the sleep interval differs.

I'll keep the std::function version and move it into the general test_support header and source, not promote the template. That module is the natural shared home. A non-template function keeps the body out of the headers, and the per-call overhead of std::function does not matter in a loop that sleeps anyway. The test_support header needs <functional> added. Both the label and dialog test headers should include test_support.h so their existing users still compile. I'll delete the template and the dialog-side declaration and definition. Every PumpUntil call becomes PumpMessagesUntil, keeping the same lambdas and timeouts. The one edge case is that label tests now poll every 5 ms instead of 10 ms. That only means the condition is checked more often, and the timeout semantics stay the same, including the strict "greater than" comparison on the elapsed ticks.

There is no new behaviour to test. The existing tests cover the cursor change, parent clicks, notifications, the shell open with its 10-second wait, and the flash phase flips. Once they build and pass against the single helper, the refactor is confirmed. I still need to check for any other PumpUntil callers elsewhere in the tests.